When the app is pointed at a self-hosted lookup service instead of the built-in one, the "View on" row menu item and the details dialog's website button still build a lookup-page link under that service's address. Such a service serves only the API, so the link leads nowhere. Status and prompt texts also always name the product website, even when the user's own service is the one being asked. Links to lookup pages should appear only for the built-in service, and the texts should name the service that is actually used.

Today lookupURL takes the stored base URL, or the website URL when it is empty. It strips trailing slashes, appends "/lookup/" and the MAC, and accepts the result if it parses as an http or https address with a host. So any http or https base with a host that the user has configured becomes a page link. buildRowMenu always adds the "View on" entry, which is disabled only when the row has no MAC. The design wrongly assumes every lookup service also serves the website pages. A self-hosted server answers the API only, so the link we open is dead. Separately, lookupRow's status line says "Looking up … on" followed by websiteName(). That names the product website even when the request goes to the user's own server.

The code suggests that I could keep deriving links from the base URL and just tighten the validation. That is the wrong fix, because no base other than the built-in one has pages at all. Instead I will ask whether the base is the built-in service, through a small hasLookupPages check backed by apiclient::isBuiltInService. If it is, the link always goes to product::kWebsiteURL plus "/lookup/" and the MAC. If it is not, lookupURL returns an error that names the service, the same way a malformed MAC is reported. The scheme and host checks then no longer matter, because the address is built from a constant. The MAC check stays, since the MAC still goes into the link as the row holds it.

The menu should not offer an item that can only fail. So I will append the "View on" entry only when hasLookupPages holds. When it does, the disabled-on-empty-MAC behaviour stays as it is. The details dialog's website button needs the same treatment: hidden for a self-hosted base, for both overview and history devices. That code lives elsewhere and still needs a look. For the texts I will add a serviceName(c) helper built on apiclient::serviceName(BaseURL()) and use it in the lookup status. The scan enrichment status, the "enriched via" summary, and the sign-in-required prompt should name the asked service in the same way. finishEnrichment will need the service name passed in.

There are edge cases. An empty base must still count as built-in. The built-in API address, stored explicitly and with a trailing slash, should probably also count as built-in and still link to the website. That depends on isBuiltInService normalising the address, and a test should confirm it. Odd bases such as javascript: or file: addresses are simply not built-in, so they get no link.

The tests need several updates. The LookupURL table should expect empty results for a loopback base and for a base with a path. It should keep website links for the empty base and for the built-in API address. The tests that signed in with a loopback base to get a link now need an empty base. A new test should check that, with a self-hosted base, the menu is 7 entries ending in "Lookup MAC address", that both dialogs hide the website button, and that nothing is opened.